The bill-split tests and their neighbours build restaurant state through a helper that only knows about open visits. Anything else, such as a booking with a real arrival time and booking number, has to be hand-written SQL or squeezed into an awkward date-plus-shift call. Each test file also picks its own Qt main macro, GUI or guiless, so startup differs from file to file. I want one fixture that describes the whole restaurant, with short, uniform setup calls, and one shared entry point that every test ends with. Adding tests should then stay cheap and consistent.

Today the bill-split test builds its floor through an OpenVisits object constructed from the TestDatabase. setUpGroups takes that object and calls addTables for the 大厅 room, open for C1 and C2 the day before, checkout on C1, open for the A1–A3 group and for B1, and then addLine three times to put items on A1, A2 and A3. Each test then reads back through registration and groupState. The file ends with QTEST_GUILESS_MAIN, while the dialog tests end with QTEST_MAIN. Every test file therefore chooses its own startup.

The helper's name and verbs no longer fit what the tests need. The table-change tests need bookings. The current reserve call only takes a table, a date, a shift and a state. It has no booking number and no arrival time, so it cannot describe a booking the way the reservation tables will probably hold one. I am reworking the fixture into a Restaurant type that covers the whole floor: tables, visits, lines, and bookings through a book call. That call takes a booking number, table, shift, a full QDateTime and an optional state. The verbs get shorter, so addTables becomes tables and addLine becomes line. open, checkout, registration and groupState keep their names and the same arguments as now. This file does not book anything, so for it the work is mostly the rename.

I considered adding book next to reserve on OpenVisits and leaving the rest alone. That would leave two overlapping ways to make a booking and a class name that says "open visits" while doing much more. A clean rename across all users is clearer, and the number of test files involved is small enough to update together.

For the entry point I am moving every test to a shared macro, PELVAR_TEST, from a common TestMain header. This replaces the mix of QTEST_GUILESS_MAIN and QTEST_MAIN. The catch is that the dialog tests, such as the bill-split and table-change dialogs, need a widget-capable application, while the logic tests used a guiless one. The shared macro must serve both. I still need to check that its implementation really creates an application able to host QComboBox and QPushButton. Otherwise the dialog tests will break while the pure logic tests pass. Anything it sets up globally, for example the fixed Clock, also has to be safe for both kinds of test.

In this file I swap the include of OpenVisits for Restaurant and TestMain. I change setUpGroups to take a Restaurant&, replace the construction in each of the five test functions, and use the new table and line verbs. The macro at the bottom changes too. The bill-merge, table-change and both dialog tests need the same treatment. The table-change ones also move their reserve calls to book, using a booking number and an 18:30 arrival on the intended day. Build files probably need the new sources listed, and that still needs a look.

The tests themselves should pin down that nothing about bill-splitting changes. The tree still holds the open groups, the main table still cannot be taken, a split table still becomes its own group, and failure or a refusal leaves groupState equal to its earlier value. If all of these pass unchanged on the new fixture, the rename and the shared entry point have not altered behaviour.